The tests reach straight into the main window's internals. They touch widgets such as lstPlayList, txtStartH, LyricWindow and cmdOption, state such as ActiveListName, RunModal and SearchState, and handlers such as SearchList and cmdChangeFormSize_Click, all as public members of frmMain. Because of that, the form cannot hide any of them without breaking every test. The form should keep these members private, and the tests should still be able to drive and inspect the same behaviour.

Today the playlist-row test reads w.lstPlayList directly. It assigns w.ActiveListName and w.RunModal and calls w.SearchList(). The search, input and lyrics tests do the same, through f.form or a frmMain reference. Every one of these only compiles while those members are public on frmMain. That blocks narrowing the form's interface. I want a single test-side accessor, ui(w) for a frmMain and f.ui() on the fixture. It exposes each member through a call: lstPlayList(), ActiveListName(), RunModal(), SearchState(), SearchList() and so on. Some of these hand back a reference to a data member, so assignments like ui(w).RunModal() = ... and ui(w).ActiveListName() = ... still work.

I prefer this to friending every test, because one accessor type can be the only friend. Members that stay public, such as Options, PlayList and FavoriteLists, are still used directly. This file's edit is mechanical: the same assertions and searches, only reached through ui(w). The other test files switch at the same time. The frmMain header probably needs a look too, to add the friend and move the members private. The tests' behaviour must not change. The row texts, the search hit rows and the focus checks should pass exactly as they do now.